Changing the line width of a traffic text view re-wraps the whole buffer. Today each step of that pass copies up to a chunk's worth of bytes into a temporary string before wrapping it, so a large capture pays for a full copy of its contents on every width change. Re-wrapping should work from the stored chunks without copying them. It must still never split a multi-byte UTF-8 character, including one that starts in one chunk and ends in the next.

Right now `SetLineChars` resets the breaker and rows, then walks from `begin_` to `end_` in steps of `kChunkBytes`. At each step it calls `Text(at, to)` into a reused string. It trims any trailing partial UTF-8 character so its lead byte waits for the next turn, then hands the result to `Wrap`. The trouble is that the copy runs over every byte. The steps are also aligned to `at`, not to the chunk boundaries, so one step can span two chunks. I'll view the chunk memory directly instead. From `at - chunkBase_` I work out which chunk to use and the offset inside it. The span runs to the end of that chunk or to `end_`, whichever comes first, and I wrap a `string_view` over it. The trim of the trailing partial character stays the same, but it now applies whenever the span stops before `end_`.

The awkward case is a chunk that opens with the straddling character's lead byte at its very end, leaving `whole` at zero. The old fallback passed the whole piece through anyway, which could cut the character. Now I copy up to 4 bytes from `at` with `Text`, take one code point with `NextCodePoint`, wrap just that, and move on. This is the only copy left, and it stays tiny. I still need to check that `NextCodePoint` returns a non-zero length for malformed or truncated input, or the loop could spin forever. Tests should cover a two-, three- or four-byte character across a chunk boundary with the lead byte in the last position. They should also cover a lead byte followed by continuation bytes at the chunk end, a non-zero `chunkBase_`, and `end_` falling mid-chunk. Row starts should match a wrap done over the fully copied text.